crystals.mod still sits on the pending list of known mismatches. It was saved by Mod's Grave, which writes 8-channel songs under ProTracker's "M.K." tag. We load it as 4 channels, so it plays wrong. It should be detected as 8 channels, play correctly, and leave the pending list.

Right now LoadMod trusts ModTagInfo for "M.K." and treats the file as 4-channel ProTracker. A Mod's Grave file carries the same tag but holds 8-channel patterns, so the pattern data gets misread. The tag cannot tell the two apart, but the file size can. These files are exactly the header plus 8-channel patterns plus the sample data, and they have a zero restart byte. So when the tag is ProTracker, the size is known and restart is 0, I take the highest order entry plus one as the pattern count and sum each sample's be16 length times two. If the size equals the 8-channel total, I switch to 8 channels and clear proTracker. A genuine 4-channel file of that exact size is unlikely, and a nonzero restart rules the check out. Probably the restart condition and the size-zero guard should stay conservative.

With that in place crystals.mod should match, so it comes off kPending; the test reports when a pending module matches. The loader test's tag-count table should gain an "M.K." entry at 8 channels, built with restart forced to 0 so the size rule fires.